Today each in-flight proxy request, whether an HTTP exchange or a WebSocket pass, keeps itself alive through a reference to itself. As a result, nothing owns the requests still under way, and when the process exits they cannot be found from the server. The server should hold every request under way until that request ends, so anything still in flight at exit can be reached from it.

Right now WebSocketPass::start stores the pass in its own `self` member. The pass drops that member in both `fail` overloads (the plain one and the abandoned branch of the GError one) and in `end` once `pending` reaches zero. Exchange works the same way with `self_`. These self-cycles keep the objects alive, but no one can list them. Registering them with the server instead gives exit-time code a single place to find what is still under way. I plan to give Server `keep` and `release`, backed by a map from raw pointer to `shared_ptr<void>`. Both Exchange and Pass can then use it without Server knowing their types.

In `end`, I keep the returned pointer in a local `keep`, the same way the old move-out worked. That way the pass is not destroyed while its own member function is still running. The `fail` paths discard the result, as they did before. The map lookup has to tolerate a missing key, because `fail` and `end` could both run. A second release must return null and do nothing, where before it reset an already empty pointer. The server must outlive any request it holds. A test should check that a finished pass or exchange leaves the server's map empty, and that an abandoned one is released too.